The portable SHA-256 block function is slower than it should be. It keeps the eight working values in a small array and uses helper functions that take that array plus a round index. Depending on the compiler and the optimization level, those values can end up in memory rather than in registers, and the message schedule loop may not be unrolled. This path runs whenever no hardware acceleration is available, so hashing throughput there matters. I want the portable path to compile to tight, register-resident code, with identical digests for every input.

Right now blocks_portable copies state into a local uint32_t v[8] with memcpy. For each group of sixteen rounds it calls eight_rounds twice, passing v, the 16-word ring w and a round index i. Inside eight_rounds, each round_step call names v's elements in rotated order and looks up kRoundConstants[i + n] and w[(i + n) & 15]. extend_message rewrites w in place for rounds 16 onward, and at the end state[j] += v[j] in a loop. The logic is correct. Its speed, though, depends on the optimizer seeing through the array, the plain inline hint and the masked indexing.

My guess is that the array is the main cost. When round_step takes references into v[3] and v[7], and eight_rounds receives v as a pointer, the compiler has to prove there is no aliasing before it can promote the eight values to registers. If eight_rounds or round_step is not actually inlined, that promotion is impossible, and every round goes through memory. The index arithmetic i + n and (i + n) & 15 also hides from the optimizer that each call touches a fixed, contiguous slice.

I'll replace v with eight named locals, a through h, and have eight_rounds take them by reference, together with a pointer to its eight round constants and its eight message words. The second call then receives kRoundConstants + i + 8 and w + 8, so the masking goes away. Since i advances by 16, w[0..7] and w[8..15] line up with the old (i + n) & 15 for both halves, and the rounds see the same words. The rotated argument order in each round_step call matches the old v pattern, with a..h standing in for v[0]..v[7]. Forcing inlining with a local always_inline macro lets the references collapse into registers once everything is flattened. I'll #undef the macro afterwards so it doesn't leak. I'm also adding #pragma GCC unroll 16 to extend_message, so the ring indices become constants. The final accumulation becomes eight explicit additions.

I'm choosing this over keeping the array and only adding always_inline. Named scalars make register allocation straightforward, while an array leaves it up to scalar replacement. I'm also not hand-unrolling extend_message. The pragma keeps the source short and gives the same result.

There is a portability point to check. __attribute__((always_inline)) and #pragma GCC unroll are accepted by GCC and Clang. If the project supports MSVC, this needs a conditional fallback, so I need to look at the build matrix. An unknown pragma is usually just warned about, but the attribute syntax would fail to compile. The std::memcpy use goes away, so the <cstring> include may no longer be needed, although something else in the file could still use it. Nothing outside changes: the blocks_portable signature stays the same, and the loop still handles blocks count and data stride the same way.

Tests should pin the digests down exactly. The standard vectors are the empty string, "abc" and the 448-bit two-block message. I'll add a multi-block input, to exercise state carried across blocks and all four sixteen-round groups, and lengths at and near 55, 56 and 64 bytes to cover padding. If there is a hardware path, the portable output should be compared against it on random inputs. A benchmark of the portable path would show whether the change actually pays off, but that belongs outside the correctness tests.